A file dropped on the main window is attached to the selected item even if it is not a picture. Any local file ending in ".png" gets copied into images/ and referenced, whatever its bytes. A dropped file that does not decode as an image should be refused instead. The drop test still has to prove that the first local file is the one attached, now using real pictures.

The test file_dropped_on_the_window_attaches_the_first_local_one writes the plain text "first" and "second" into first.png and second.png. It drops them after a web URL and then checks that the item's image reference points under images/ with a .png ending, that the copy's bytes equal "first", and that no message was raised. Once dropped files are decoded before being attached, those text files are no longer pictures. The first would be refused, probably with a message, and the test would fail or end up testing something else. So the test needs files that really decode. I'll build them with image_builders::written_image("png"), which means including image_builders.h, and add a comment saying why real pictures are needed.

The two files must still differ, or comparing the copy's bytes cannot show which file won. I'll give the second one a Title text chunk, so it is still a valid PNG but its bytes are not the same as the first. I keep the first file's bytes in a local variable and compare the copy against that instead of a literal. The rest stays as it is: the web URL that is skipped, the check on the reference, and the empty messages_. An empty messages_ now also shows that a valid picture passes the check without a warning.